The JSON writer tracks, for each open object or array, whether it is still empty, but the member is called `opened`. That name reads as the opposite of its meaning and needs a comment to decode. Rename it so the code reads correctly on its own, with output unchanged.

Right now `JsonWriter` keeps a `std::vector<bool> opened` with one entry per open object or array. `BeginObject` and `BeginArray` push true. `Separate` writes ", " only when the back entry is false and then sets it to false. The `End` calls pop the entry. So true means "nothing written yet in this container", and the header comment has to say "still empty" because the name `opened` suggests something else. I'll rename the member to `stillEmpty` in the header and at every use in `Separate`, `BeginObject`, `EndObject`, `BeginArray` and `EndArray`. The comment then only needs to say it holds one entry per open object or array.

The logic stays the same, including the `afterKey` branch, which skips the separator after a key. I'll keep the vector rather than redesign the state. I'm also tidying an unrelated comment wrap elsewhere. Existing serialization tests should pass unchanged. If tests don't already cover it, worth pinning down are nested empty containers, the first element in a container getting no comma, and no comma after a key.